Some transcription servers silently ignore binary WebSocket audio frames. When that happens the client streams audio and never gets a transcript back. The stream should notice when it has heard nothing by its 50th chunk and switch to sending that chunk and every later one as Base64 in JSON. If text arrives before then, it should keep using binary frames. The reference server has to accept both framings, so that the whole session still adds up to the full audio and yields every final. Tests need to cover both outcomes.

Today the test helper sendChunks hands a chunk to the stream and waits until the server's audioFrameCount is exactly one higher than before. After that it advances the server clock by 100 ms. A helper framesAtServer looks the session up in the registry and returns that one field, or -1 if the session is missing. The wait proves only that the server took the frame in. It says nothing about whether the client has received the finals the server produced for that frame. That gap matters now. Whether the stream falls back to Base64 depends on what it has heard by its 50th chunk. If a final is still in flight when the next chunk goes out, the result turns on timing.

So for each chunk I want to wait until two things hold: the server has counted the frame, and the client's finals() size equals the server's finalCount for the session. I could add a second lookup helper next to framesAtServer. Instead I'll generalise it into atServer, taking a pointer to a SessionRecord member and returning that field or -1. That also lets me read audioBytes later without a third helper. I relax the frame check from "== before + 1" to "> before". The stricter equality seems unnecessary once the finals check is there, and it might not suit a server that counts a Base64 frame differently. That last point still needs a look. SessionRecord probably needs finalCount and audioBytes fields, and the stream needs an isBase64Framing accessor; both live in other files.

The new data-driven test uses two scripts. In one, text arrives at the first chunk, before the 50th, so framing must stay binary. In the other, the first text arrives with the 50th chunk, and I expect Base64. I'm assuming the script's leading number marks 10-chunk steps, which would put it at the 50th chunk; I should check the script format. The test sends 6000 ms of speech split as the first 50 chunks and then the rest. It checks the framing after the first batch and again after the remainder, so a switch is shown to be sticky and never reverses.

At the end of each row I expect two final texts. I also expect the server's audioBytes to equal 6000 × kBytesPerSample × kSampleRate / 1000. That proves no audio was lost or duplicated across the switch, and that the server decoded the Base64 payloads back to the same byte count.